The vectorised wavelet lane kernels need two primitives that every SIMD backend (SSE2, AVX2 and AVX-512) supports in the same way: a lane-wise maximum, and clearing mask lanes that another mask has set. Without them, kernels that track maxima cannot be written once and run identically on all three backends.

Today the Avx512 traits offer compare, both, select, mulAdd and magnitude, but nothing for a lane-wise maximum or for subtracting one mask from another. I am adding max, which wraps _mm512_max_pd, and butNot, which returns a & ~b on the __mmask8. The static_cast is needed because ~ promotes the mask to int. On SSE2 and AVX2 the mask is a double vector, so butNot there uses andnot with the operands swapped, since andnot(b, a) means ~b & a. Getting that order wrong would invert the meaning, so I am checking all three carefully. I am including <limits> because the kernel probably seeds a running maximum with a numeric_limits value.

The max intrinsics on all three backends return the second operand when either input is NaN, and also when comparing 0.0 with -0.0. Callers need to keep that order consistent. A test should compare each backend with a scalar reference using NaN, signed zero and negative inputs, and should check butNot on partially overlapping masks.